A text field's return key cannot be observed as a control event today. The only way to react to it is through the field's delegate. Forms want to attach an action to a field's main action, as they already do for value or editing changes. That action should fire only when the delegate lets the return through.

The control events are bit flags. Touch events sit at the low bits, ValueChanged is at 1 << 12, and the editing events start at 1 << 16. Nothing names a control's primary action, so a form that wants to submit or advance on return has to put that logic in the delegate. I'll add a primary-action flag at 1 << 13. That bit is free between ValueChanged and EditingDidBegin, and it matches UIKit's numbering, so ported code keeps its meaning. I'll document it as the text field's return key, raised only after the delegate allows the return.

The text field's return handling still needs a look. It has to send this event after consulting the delegate, and send nothing when the delegate refuses. In the same work, the AddBuyerView and ShareView popovers stop passing a completion to popView that focused the first empty field. The focus behaviour of those forms probably needs rechecking. A test should pin three things: return with an allowing delegate sends the event exactly once, a refusing delegate suppresses it, and the editing-end events are unaffected.